The tests still name the JSON library's document and value types directly, while the project reaches JSON through its own `Network_tools::json` namespace (for example `parse_bounded`). Tests should use the project's own names, so the library stays an implementation detail and can be swapped in one place.

The typed-value-reader test builds its inputs from `rapidjson::Document`. It calls `d.Parse` and then passes members to `GetBool`, `GetInt` and `JSON_to_string`. The second case parses a nested array into a second `rapidjson::Document` and checks that it prints back in compact form. Another test already calls `Network_tools::json::parse_bounded` but still declares a `rapidjson` type next to it. So each test depends on the third-party name, and the project's own namespace does not cover everything yet.

I am switching these declarations to `Network_tools::json::Document`, and to `Network_tools::json::Value` where helpers take values. I am not wrapping them in new classes, because the tests use the library's own interface, such as `Parse`, `FindMember`, `GetAllocator` and `operator[]`. Plain aliases keep all of that working, so the test bodies and expected strings stay the same. I still need to check that the namespace exports `Value` as well as `Document`, and that the header the tests include pulls them in. The same rename is also needed in the dig, delv, ping, traceroute and results tests. If the tests still build and pass with identical assertions, the aliases are equivalent.